The joint series block is allocated with an over-aligned `new` and then given huge-page advice only on the 2 MiB-aligned part inside it. The block's start and end rarely fall on huge-page boundaries, so large parts of it can stay on small pages. The allocate-and-advise logic also lives privately in this file, so nothing else can reuse it. I want this storage to come from one shared allocation path meant for huge-page-backed blocks, with the same cache-line layout and the same out-of-memory fault.

Right now `create_joint_series` computes `block_bytes` through `joint_series_bytes`, allocates that many bytes as a `double[]` through `new (std::align_val_t{cache_line}, std::nothrow)`, and reports `messages::out_of_memory` on null. It then calls the local `advise_huge_pages`, which rounds the start up and the end down to 2 MiB and runs `madvise(MADV_HUGEPAGE)` only when `first < last`. With a heap allocation that is only 64-byte aligned, the head and tail up to the nearest boundaries never get the advice, and a block under 4 MiB may get none at all.

I plan to move this into a shared `allocate_block` in `huge_page_block.h`. It returns raw memory for `block_bytes`, and I cast that to `double*`. The advice, the `huge_page` constant and the `sys/mman.h`, `<new>`, `<limits>` and `<cstdint>` includes then leave this file. Putting the logic in one helper, instead of growing the local rounding code, lets the helper choose the mapping, so it can align the start itself and other allocations can use it too. The null check and fault stay here, so the out-of-memory behaviour is the same. The helper must still hand back memory that is at least cache-line aligned, because `series_stride_lines` and the per-series offsets depend on that.

The code that frees this block probably uses a matching aligned `delete[]` today. It has to call the helper's release function instead, and that still needs a look. A test should check that the returned block is 64-byte aligned, that each series starts `series_stride_lines(length) * doubles_per_line` doubles after the one before it, and that a failed or overflowing size still reports out-of-memory.